The sphere effect keeps its own private copy of the text-page offset where the crunched picture is unpacked (row 2, column 1). That duplicates a value the project should define once. I want the effect to use the shared definition, so the picture position cannot drift out of step across effects.

In sphere(), UNCRUNCH(IMAG, kImageAt, IMAG_LENGTH) runs once after the screen is scrolled empty. It runs again on every frame of the main loop after clr_scr2(). kImageAt is a file-local constexpr set to 322, with a comment placing it at row 2, column 1 of the text page. Any other effect that draws the same picture has to repeat that number. This is the same kind of duplication I am removing elsewhere, where the repeated path-stepping in SINUS moves into one helper.

The fix is to drop the local constant and pass kPictureAt at both call sites. kPictureAt is probably declared in a common header. I still need to confirm it exists, is visible from this file, and has the same value, 322. Otherwise the picture shifts on screen. A check only needs to confirm that the picture is unpacked at the same text-page offset as before, both before the loop and on every frame.